The Windows build starts without a graphical window: the entry point parses arguments and runs startup, but nothing links the Windows GUI to it. A user launching the program on Windows should get the main window with tray icon and health monitoring, as the interface intends.

Today wWinMain limits DLL loading to System32 and installs the Win32 platform system. It then splits the command line and hands off to startup. The shared app code probably reaches the GUI through a hook that the platform entry must fill, declared in app/gui_role.h. Nothing on Windows fills it, so the GUI role has nothing to run. The new gui/win32/main_window code provides RunGui, which builds the window, tray icon, drawing layer and health scan thread.

I register it with SetGuiEntry right after InstallSystem and before any arguments are read. That way startup can dispatch to it regardless of which path it takes. Injecting it keeps the app layer free of any Win32 dependency, rather than having startup include the window header directly. Ordering after SetDefaultDllDirectories matters, since RunGui's graphics modules must load under that search policy. A test should check that launching the GUI role on Windows reaches RunGui and returns its exit code.